A game script that changes a setting in a loop is held back by the step limit, because each save is charged as a full file's worth of steps. That only works while the save succeeds. When the save fails, for example because the game has put a folder where its settings file should be, nothing is charged. The loop then runs on far past the point where it should stop, and it retries the failing save on every pass. A failed attempt should cost the same as a successful one, so the loop is stopped after the same number of rounds either way.

Today GameSettings::Set records lastSaveSize_ = savedSize_ only inside the branch where file_.Save(false) succeeds. SetSetting charges GameSettings::MaxFileBytes only when GetLastSaveSize() is above zero. So a save that fails leaves the recorded size at zero and the call costs nothing. The engine's own settings have the same gap. SaveChangedUserSettings returns void, so SetSetting cannot tell whether it wrote or tried to write the user file. That attempt is never charged, even though a failing engine save is probably retried on every later call for as long as changes stay unsaved.

My fix is to set lastSaveSize_ before the save is attempted, not after it succeeds, and to update the comment on GetLastSaveSize to say it covers tried saves too. SaveChangedUserSettings will return whether it wrote or tried: false when there is no path or nothing unsaved, true otherwise. SetSetting then charges when either file's save was attempted, and its comment should say so. I could have charged only failures, or charged by actual bytes written. But the existing rule is that a save costs its disk syncs whatever its size, and a failed attempt costs about as much and is repeated, so charging a full file per attempt keeps one simple rule. Other callers of SaveChangedUserSettings may ignore the new return value, but I should look at them.

The existing test, which currently uses a fixed user folder under temp_, should run twice, each time in a fresh test::TempFolder. In one run the save succeeds. In the other, init.txt is a directory so every save fails. Both runs must end with the "Infinite loop detected" error after 15 rounds. Only the succeeding run should check that the file reads k = "15". Each script is deleted after its run.